Two windows each build their own drop-down list of video devices: the camera window and the camera group in the settings dialog. Each sets the same object name, sizing policy and minimum width by hand. The two copies can drift apart, so one list might end up narrower than a device name or be found under another name. I want a single shared way to make this list, so both windows stay alike and future changes happen in one place.

Today the header exports kLongestDeviceName as 31, the longest V4L2 card name without its trailing zero. Tdorbin's constructor and Tarbabrojo::cameraGroup each create a QComboBox with the object name "ComboBox1", set AdjustToMinimumContentsLengthWithIcon, and set the minimum contents length from that constant. The width has to be right from the start, because the list is filled only after the first layout. The constant exists only so both places can repeat the same four lines. I could keep it public and leave the copies. But the settings the two lists must share are the name and the sizing policy too, not just the number. So I'll give the capture namespace one factory that takes the parent and returns the configured combo box. The header will declare that factory instead of the constant, and the constant moves into the anonymous namespace of the capture source, where only the factory uses it. The factory itself must sit outside that anonymous namespace, in gc::capture, so the other file can call it as capture::deviceList.

Both call sites become one call with their own parent, Panel1 or group. Since the constant leaves the header, I still need to check that nothing else refers to capture::kLongestDeviceName. The "ComboBox1" object name must stay as it is, because other code may look the list up by it. A test should build both windows and check that each device list has that object name, the sizing policy and a minimum contents length of 31 before any device is added.